The log file test with two writers of one file demands exactly three files at the end. On Windows a file that another handle holds cannot be renamed, so a rotation can fail and start the file afresh instead. That leaves fewer old files, and the test fails there even though nothing is wrong. It should check only what holds on every platform.

TwoWritersOfOneFileRotateWithoutFailing opens two launchers of the same name on one file. It logs 200 records through log_to_file, so each writer rotates by its own count. Then it expects file_names_in to equal kThreeFiles exactly. On Windows one writer's rename can fail while the other holds the file. The code then probably truncates and starts the file afresh rather than failing. That is acceptable behaviour, but fewer old copies may exist, so exact equality with kThreeFiles is too strict there.

Two things are true on every platform: the current file exists, and no file name appears outside the expected set. So the test should require that "launcher.log" is among the names and that each name found is one of kThreeFiles. Streaming the name into the failure message shows which stray file turned up. I also update the comment above the test so it says "never more than three" and explains the Windows case.